Several writers still open their fixed-name files by bare name: the detector trigger file, the checkpoint, the trace files, the run log and the lane-targeting trace. They therefore land wherever the bare name points and ignore the folder the file register assigns. They should follow the register, as the other fixed-name files already do.

Today detreport, rep_err, the two trace_ready functions and open_run_log pass a bare name such as kTriggerName or kFileCheckpoint straight to open_write. Only fixed_path knows each file's folder, and it needs a FixedFile entry. The callers have only the name. I could build a FixedFile literal at each call site, as the test does for the run log. That would copy the folder and use out of kFixedFiles, though, and the copies could drift. Instead I'll add a lookup that scans kFixedFiles by name and RunFileUse.

The use has to be part of the key, because the learned table appears twice, once read and once written. A name missing from the register is a program fault, so the lookup throws std::logic_error rather than returning an empty path. Tests should pin down that the learned table resolves to the output path when written and the input path when read, that the checkpoint resolves to its bare name, and that an unlisted name throws. They should also check that the checkpoint asked for as read throws. In open_run_log the symbolic-link check must also use the resolved path.